On the narrow 对话 history page, a search typed in the box keeps filtering the list after the window is widened past the wide-header breakpoint. In the wide layout the search box is hidden, so the list looks incomplete and the user has no way to see or clear the filter. While wide, the list should show every row. Once the window narrows again, the typed search should filter again, including rows that arrived in the meantime.

Right now setSearchText shows the clear button and passes the box's text straight to list_->rows()->setFilterText. chooseHeader recomputes wide_ from the window width against kWideMinWidth and switches the header stack. It never touches the filter, so a narrow-mode search stays active after the box is gone. I want a single place that decides the effective filter: empty while wide_, otherwise search_->text(). Both typing and layout changes go through it. Clearing search_ itself on widen would be simpler, but it throws away what the user typed. It is better to keep the text and just not apply it. In chooseHeader I use std::exchange to keep the old wide_ and reapply only when it actually flips, so a resize that stays on one side doesn't refilter. The helper also calls showRows so the empty state stays right.

The page test should pin this down. After widening, all rows show and searchText() is empty while the field still holds "report". New rows set while wide are all listed. After narrowing, the clear button is visible and the filter covers the new rows.